Modules found inside archives have no sensible "from source" name. Today a module is named after the selected file it came from, even when it actually sits in a member of an archive inside that file. When naming from source, a module found in an archive member should take that member's name. Member names come from untrusted archive bytes, so a bad one must fall back to a safe name rather than become part of a path.

Today nameFromSource takes the item's name and swaps its extension for the kind's extension. The header offers nothing that knows about archives. Once the whole-file search opens archives, each ModuleResult carries an InsidePath, outermost first, and naming has to turn that into an item name. I want a single helper, memberItemName, declared next to nameFromSource. It walks the path from the innermost member outward and takes the last path part of the first member name that works as a plain file name. If none does, it returns the container's own name. The header then needs archive_search.h for InsidePath.

Member names are only ever a source for a name, never a path. So I keep just the part after the last slash or backslash. I reject a stem that is empty or made only of dots and spaces, that is not valid UTF-8, that is longer than 200 bytes, or that holds control characters or any of <>:"|?*. I also reject Windows device names, using isReservedDeviceName. Tests should cover nested members where the inner name is bad and the outer one is good, backslash paths, CON.txt, names with broken UTF-8, and an empty path falling back to the container name.